The quote-list poll benchmarks no longer measure what the store does. The store now keeps every position's tick log within the tick list's bound, cutting the oldest lines whenever a log grows past it. The bare-append floor still only appends, so its files grow without limit and the comparison is unfair. Both benchmarks also parse only a list of the table's full capacity, which says little about a trader's usual watch of about 30 instruments. The parse and its floor should be measured at both sizes, with the floor doing the same bounded writes.

Right now `quoteList` always builds `kMaxQuoteItems` lines. `BM_ParseChangedList` alternates two such lists after a first parse that fills the positions, and it reports in milliseconds. `BM_BareAppends` builds a store in the same folder and parses three lists. It records the bytes each of the two later parses appended to every position's tick and minute files. Its timed loop then appends those bytes with open, write and close, and the lambda returns early on empty data.

The store's side has moved on. Each tick append now counts the position's lines, and past `kTickLogMax` the store reads the log back and cuts it. This happens for every position, not only the one on a chart. So a long benchmark run of `ParseQuoteList` now includes a periodic read and rewrite of each tick log. The floor never does that work. Its files also keep growing across iterations, so the two numbers are no longer a like-for-like pair. The minute log is probably not a concern here. The first parse in setup sets the record date, and the timed answers carry the same date, so they should stay plain appends. That first rewrite falls outside the timed loop in both benchmarks.

I want the floor to copy the store's bound rather than drop it. After setup, I read each tick log's line count with `SplitLines` on a small `ReadFile` helper. In the loop I count up on every non-empty tick append. Past `kTickLogMax`, I read the file, skip the first `kTickLogTrim` lines, `pwrite` the rest at offset 0, `ftruncate` to the kept size, and subtract the trim from the count. I deliberately avoid opening with `O_TRUNC`. A file emptied first tends to be flushed at its close, which would make the floor slower than the store. The store's `RewriteCacheFile` also writes first and truncates after, so the floor pays the same cost.

Because of this, the empty-data check moves out of the `append` lambda and into the loop. Only a real tick append should raise the count. Minute appends keep skipping empty records as before.

The cut loop uses `indexOf('\n', cut) + 1` `kTickLogTrim` times. That is sound because the count is past `kTickLogMax`, so the file holds at least that many lines, assuming `kTickLogMax` is at least `kTickLogTrim`, which is worth a check. The starting counts come from the files themselves, so the three lines written during setup are already counted. Paths are kept encoded, so reading back goes through `QFile::decodeName`.

For the sizes, `quoteList` takes a count defaulting to the capacity. `BM_ParseChangedList` and `BM_BareAppends` take it from `state.range(0)` and are registered with `Arg(30)` and `Arg(kMaxQuoteItems)`. Items processed scale by the count, and the unit becomes microseconds so the 30-instrument case reads sensibly. `BM_ParseUnchangedList` stays at full capacity, and the header comment should say so. Correctness of the bound belongs to the store's tests, which drive 30 instruments across the day roll. The benchmark itself asserts nothing, but a short run should show each floor tick log staying within the bound and the two benchmarks staying comparable at both sizes.